Cooked console output sends every byte to the ANSI device as a separate write. That makes printf-heavy screens slow. The device's bulk path should receive each stretch of plain text in one call. The screen, cursor and DOS tab column must stay exactly as byte-by-byte delivery leaves them, including escape sequences and colours, CR LF for LF, tab stops and the Ctrl+Z cut-off.

Today `write_call` goes through the text one byte at a time. It stops at 0x1A, puts a '\r' before each '\n', and passes each byte to `to_device`. That function expands TAB into spaces by recursing, updates `dos_column`, and calls `dev.write(b)` once per byte. I want to leave ordinary bytes alone while only counting their column. At LF, TAB or Ctrl+Z I flush the pending run with the device's `write(p, n)`, then send CR LF or the spaces up to the next multiple-of-8 stop from a small constant buffer, and set `dos_column` myself. A run of length one still goes through the byte path, because the bulk path's per-call set-up is wasted on a single byte. Empty runs are skipped. Ctrl+Z must flush what comes before it and then return.

The test uses the device's write counter. "plain" should be one call. "ab\ncd\tef" should be five calls: ab, CR LF, cd, the spaces, ef. Both should leave the same text on screen. An escape sequence split across plain text must still colour only its target byte (attribute 0x0C for B and 0x07 for C). That guards the bulk path's state handling.